The cached name lookup in the named node map is hard to read and misnamed. Its hash uses bare numeric literals whose meaning the reader has to guess. Its name also does not follow the project's convention for internal helpers. I want the constants to carry names and short explanations, a header comment for the file, and the helper renamed with a leading underscore like its siblings. The aim is code that is easier to maintain, with lookups behaving exactly as they do now.

Today findCached hashes the name's bytes with 64-bit FNV-1a, then folds in the map's address shifted right by 4 and multiplies once more. It picks one of ANSWER_SLOTS (256) thread-local entries from bits starting at 20, masked with ANSWER_SLOTS - 1. A hit needs the same map, the same _generation and an equal name. Otherwise it falls back to getNamedItem. The offset basis, the prime, the shift of 4 and the shift of 20 are all unexplained literals, and the prime appears twice. I will name each one next to ANSWER_SLOTS with a one-line reason. The 4 covers address bits that every map shares through alignment. The 20 marks the bits that every byte of the name and the address have reached. The mask only works because ANSWER_SLOTS is a power of two, so I'll say so in its comment. I'm keeping every value the same rather than reworking the hash, because this is purely a readability change and slot choice must not move.

The leading underscore matches _generation here and helpers like _makeBody elsewhere, so the method becomes _findCached. DocumentType::getElementType calls it and has to follow. The declaration in NamedNodeMap.h probably needs the rename too, and I should check whether any other callers exist. A test should confirm that repeated lookups still return the same node as getNamedItem, and that a change bumping _generation still invalidates the cached answer.